When Solid Edge rejects a call with a reason, Pelorin drops that reason. The dispatch exception text is freed unread, and errors reported back to the host carry only our operation and HRESULT. Users and the host should see the callee's own explanation wherever a COM failure is described.

Today this file turns a failed HRESULT into a ComError carrying optional IErrorInfo, and formats HResults. Reading the description out of that IErrorInfo happens inline in DescribeCommandFailure, with raw BSTR handling. The other consumer, ReportComError, never looks at it at all. The dispatch Invoke wrapper frees the EXCEPINFO strings, so DISP_E_EXCEPTION loses the callee's reason before any of this runs. I want one helper here, ErrorInfoDescription, returning the description as a CString, and both consumers will call it. The Invoke wrapper will wrap EXCEPINFO into error info and throw with the callee's scode.

The helper must never throw from inside error reporting. So it returns an empty string when Info() is null or GetDescription fails. It also catches a ComError from BstrToAnsi, which I assume that function can throw. Callers treat empty as "no reason," which keeps the old behaviour of skipping empty descriptions. The description is held in Bstr, so it is released on every path. This file now needs com/Bstr.h, and the message file no longer does. Tests should cover: no info gives empty, a failing GetDescription gives empty, and a real description comes through verbatim in both the user message and the reported error text.